The public C API has section headings for the environment (fog, sky box, lens flare), smoke particle systems, HUD objects, screen text, and scene operations (debug flags, cube-map capture, loader screen, selection, scene map), but nothing is declared under them. A host written against the C interface cannot reach any of these features, even though the scene is meant to drive them every frame. The header should declare each operation in the same style as the rest of the API, with comments that state exactly how it behaves, so hosts and editors can use it without reading the engine's source.

The scene class is gaining the pieces behind these features: an environment holding a sky box and lens flare, HUD objects, particle systems, a font for screen text, and a selection list of non-owned object pointers with move, rotate, scale and delete operations. The render order already has numbered slots for the sky, particles, lens flare and HUD. The header only has empty section headings, so the gap is on the exported side as well. I declare each entry point with QUARN_API and QUARN_CALL, fixed-width integers, uint8_t flags and TQGLHandle for objects and materials, as the neighbouring sections do.

The code suggests an alternative: hand hosts pointers to the C++ environment or particle objects. I won't, because the API is a flat C interface, and opaque handles keep ownership inside the scene. The smoke system and HUD object creators return handles that live as long as the scene. Selection takes any static or dynamic object handle. This fits the scene's selection vector of TQGLBaseObject pointers.

Most of the work is in the comments, because the behaviour is irregular and callers will trip over it. Several rules need to be stated exactly. Fog mode reads 0 until it is set. The sky box is sized from the window, width * 1.5 wide and deep and height high, which matches the constructor's w + w / 2 and h. It stays hidden until shown, and whether it switches fog off around itself is fixed when it is created. The lens-flare position is an offset from the camera, but the getter returns the last-used absolute position. Screen text has an odd Y origin, counted from one window height above the top, and lasts only one frame. It turns bytes outside 32..127 into '?' and ignores NULL. Cube-map filenames are Directory + "cube" + suffix + ".bmp" with no separator inserted. The loader screen accumulates its model-view translation and leaves the clear colour red. I describe these as they are rather than quietly promising nicer behaviour.

Freed objects need care. The scene's selection holds raw pointers, so an object freed through the end-of-frame deletion path has to leave the selection first. Otherwise a later move or rotate touches freed memory. ForgetDynamicObject and the static loop in FreeDeletedObjects both call ForgetSelected, and the header says objects leave the selection when freed. Deleting the selection works differently: it removes and frees each member at once, not at the end of the frame, and the comment says so. HUD objects whose material is not in the scene's list are reported once and never drawn. A cube-map write failure reports the error and leaves none of the six files behind.

Other changes go with this. The scene header includes the effects headers and adds the new members. The constructor wires the sky box to the material list and camera and the lens flare to the material list, and InitGL builds the font. SetShowOcclusionNodes also toggles the particle systems' boxes. The benchmark's counting operator new probably moves into a shared helper that other benchmarks can include. Its frame loop then reads bench::AllocationCount instead of a local atomic.

Tests should pin down the rules that are easy to break. Freeing a selected static or dynamic object must drop it from the selection, and a later move must not touch it. Deleting the selection must remove objects immediately. A failed cube-map write must leave no files. Text added once must draw for one frame and then be gone. Fog mode must read 0 before it is set, and the flag getters must round-trip. The occlusion-nodes flag must reach particle systems as well as meshes.